The undo history API takes plain ints for a record's kind and for the apply mode. Any integer compiles, so passing the mode where a kind belongs, or a number that is neither, goes unnoticed until run time. PushUndo and PushRedo return a bool that is always true, which makes callers and tests assert on something that can never fail. The history header also declares its own "too many flags" message text when it should come from the shared message definitions. I want the kinds and modes checked by the compiler, the pushes to have no fake result, and the message defined in one place.

Right now UndoRecords defines the record kinds as int constants from 2000 and the apply modes as int constants from 3000. UndoHistory::PushUndo, PushRedo, ApplyChangeList and UndoRedo all take these as int. UndoRedo guards with "not undo and not redo" because any int can arrive. The push functions only skip empty payloads and then return true, so the bool tells callers nothing. The header also has its own messages namespace with HISTORY_FLAG_LIMIT.

I'll turn both sets into scoped enums, UndoKind and ApplyMode. I'll keep the old numeric values as the enumerators' values in case anything depends on them, but the enum class is what stops mixing the two. I considered a plain unscoped enum, but it converts to int silently and would keep most of the problem. UndoRecord::kind becomes UndoKind, defaulting to Cells. IsSegmentKind takes UndoKind. PushUndo and PushRedo become void, and the header comment says they cannot fail. UndoRedo's guard becomes a check for Discard, which the comment now documents as a no-op. The history message moves out, and the header includes document/Messages.h instead, which I expect will define that text. Whatever reads the message probably needs a look to make sure it still resolves the same name.

Callers have to change with this: the history tests that wrapped Step in ASSERT_TRUE, the NewestUndoKind/NewestRedoKind helpers that returned int, and the shape-tool tests that used 0 to mean "no step". The shape-tool cases' kind becomes std::optional<UndoKind>. SCOPED_TRACE needs an explicit int cast now. The tests should keep covering the same behaviour: empty payloads push nothing, a connected line is one step in both directions, and Undo keeps the kind while Redo records line kinds as ConnectedLine and everything else as Cells. A wrong kind passed where a mode belongs should now fail to compile.